The tool-table save reads its tools from whatever library happens to be published globally. Callers, tests and benchmarks have to publish a library first and unpublish it afterwards, or the save fails. Saving should write exactly the tool list the caller passes in, with no hidden global state.

Today SaveKnifeFile() takes no arguments. It calls CurrentLibrary(), fails with "there is no tool table in memory" when nothing is published, and otherwise walks library->knives. That couples the knife file module to ModelLibrary and to a process-wide pointer. Every caller has to bracket the call with PublishLibrary(&x) and PublishLibrary(nullptr). That includes the sample-library writer and both benchmarks. I'll make the function take a const GU_OwnedList<KnifeInfo>& and drop the ModelLibrary include. I'll keep a thin no-argument wrapper next to the other published-library shims, so existing UI code that relies on the global still works and the no-library failure stays there.

In this test, the lambda passed to saveKilledBeforeReplace has to capture lib by reference so that the child process saves lib.library.knives. The killed save must still leave the previous HingesKnife.xml untouched. The finiteness check and the handling of null entries stay as they are. The "no library" case leaves the knife-file test, because the core function can no longer be called without a list.